The drill UI code and its tests include a UI-layer core header. Because the core defines a member named `slots`, the test file needs `push_macro`/`undef` workarounds around the session test-support include. The drill UI should use the session definitions directly, without fighting Qt's keyword macros.

Right now this test file includes "drill/ui/drillcore.h". It also wraps "drill/testsupport_session.h" in push_macro("slots"), #undef slots and pop_macro. The comment there explains why: the core's FourChoices::slots collides with Qt's `slots` keyword macro. That is fragile. Every translation unit that mixes Qt headers with the session test support has to remember the dance, and the include order matters. The other drill UI sources also pull in drillcore.h. I want them all to depend on "drill/drillsession.h" instead, which probably holds the session types, so there is one place for these definitions.

Once the include moves, I drop the macro guards and include testsupport_session.h normally. That only works if nothing the test pulls in still declares an identifier named `slots`. I still need to check whether drillsession.h or testsupport_session.h mentions FourChoices::slots, and rename it if so. I also need to check that no source in the build still includes drillcore.h.

The tests should build and pass unchanged. The key check is that this file compiles with Qt's keywords active and no macro juggling.